The launch menu has no way to see a sequence of frames laid out over time. Users want a timeline window they can open from the launch menu with F6. The F6 key should also work while the viewer is the active window. The timeline should follow the row selected in the grid, so that picking a row in either place keeps the two in step. This matters because editing a launch by eye is much easier when you can see it against time.

Right now the launch menu holds launch, preview and fit-to-soundtrack. The constructor gives only launch, preview and help to the viewer through addActions, so those keys work while the viewer has focus. connectDocument gives the document access to the grid's selection, but nothing outside is told when the current row changes. I will add a "タイムライン(&T)" item to launchMenu_ through addMenuItem, with showTimeline as its handler and F6 as its key. The constructor builds the window through createTimeline before it calls addActions, so actionTimeline_ can go to the viewer too. The window belongs to a unique_ptr member and stays hidden until opened, so it is built once and reused. Building it lazily in showTimeline would be the other choice, but timeline() hands out a reference, and that reference must always be valid.

To keep the window in step, I connect the grid's selectionModel currentRowChanged signal to a new selectedRowChanged signal. I also add selectRow so the timeline can push a selection back. The timeline should probably ignore that signal when the window is hidden, and it should guard against row -1 when the selection is cleared. If the grid's model is ever replaced, selectionModel() changes, and this connection would need to be made again; that needs a look. A test should pin down three things. F6 opens the window from both the main window and the viewer. Changing the grid row reaches the timeline. selectRow moves the grid without looping back and forth.